The service command-line paths for uninstalling, stopping and starting an installed service each open the service control manager and the named service with their own copy of the same code, including the same failure messages and cleanup. The three copies can drift apart: a fix to one path's error output or handle cleanup is easy to miss in the others. I want these commands to share one way of opening the installed service. The printed messages and return values on failure should stay exactly as they are now.

Today Uninstall, StopInstalled and StartInstalled all begin the same way. After OpenConsole, each calls OpenSCManagerA with SC_MANAGER_ALL_ACCESS and, on failure, prints "OpenSCManager failed - " followed by SystemErrorText and returns 0. It then calls OpenServiceA on serviceName_ with SERVICE_ALL_ACCESS. If that fails, it prints "OpenService failed - " with the error text, closes the manager handle and returns 0. The three blocks match line for line. Only what comes after them differs: stopping and deleting, stopping alone, or StartServiceA.

I will pull the duplicated block into a file-local helper in an anonymous namespace, placed just before Uninstall. It takes the service name and fills in two SC_HANDLE references. It returns true only when both handles are open. When the second open fails, it closes the manager itself and resets scm to nullptr. That way the caller never has anything to clean up on the false path, and the comment on the helper says so. Each caller sets both handles to nullptr, bails out with return 0 when the helper fails, and otherwise carries on with its existing logic and its existing CloseServiceHandle calls.

I considered two alternatives. A member function would work, but the code uses no object state beyond the name, so a free function taking the name keeps it independent of CNTService. A small RAII wrapper for the two handles would tidy the later cleanup too. However, it would change how every caller releases handles, including the paths after StopService and StartServiceA. I would rather keep the change to the shared opening step and leave that for separate work.

Some details need checking. The helper needs its own err buffer for SystemErrorText, since the messages are printed inside it. Uninstall and StartInstalled still keep their local err declarations, which I assume are used further down, probably for DeleteService or StartServiceA failure messages. I should confirm that, because an unused buffer would only produce a warning. StopInstalled seems to use err only in the opening block, so I drop it there. I need to make sure nothing later in that function refers to it, or the build breaks. Every command still calls OpenConsole before printing, so output still reaches the console. The helper has to be defined before Uninstall, which is the first caller in the file. Other files should not need changes, since the helper is internal, but a quick search for similar copies elsewhere is worthwhile.

Testing needs a Windows service environment. It should check that each of the three commands, run without administrator rights, still prints "OpenSCManager failed - …" or "OpenService failed - …" and returns 0. Running them against a service name that is not installed should hit the OpenService branch and leave no leaked manager handle. Finally, the normal uninstall, stop and start paths against a real installed service should behave as before.